The station's multi-port runner loses count of what it has served. Once a run finishes, nothing keeps track of how many boards passed, failed or were stopped, whether across one run or across a production lot that spans several runs. When a board is retried, the operator also cannot see which attempt is running. What we want is this: each board is counted once, when its final attempt ends, into the run's totals and into the current lot if there is one. Each board's row should show its attempt as it progresses. This matters for lot accounting and for trusting the station's yield figures.

Today the runner has no running tally of its own. `start()` builds `Boards` with only the events sink and the report, and `finish()` just tears everything down. `stateOf()` compares the exit code directly against Success and Interrupted, and `shownResult()` hard-codes the string "stopped". Once boards can be retried and counted, deciding whether an end is passed, stopped or failed has to agree everywhere. So I want `stateOf()` to switch over the shared end classification (`EndOf` giving a `BoardEnd`) instead of repeating its own comparisons. The stopped caption should also come from a shared `StoppedResult`, so the recorded result and the displayed one stay the same.

For counting I am adding a `StationTotals` member to the runner and passing a pointer to it into `Boards`. Counting inside `Boards` is probably the right place, because only it knows when a board's last attempt has ended. If I counted in `collectEnd()` from the row state, I risk counting retried attempts twice. At `start()` I reset the totals and set the run's lot on them. In `finish()` I clear the lot after `boards_` is gone, so nothing counts into a lot the run no longer owns. The totals member is declared before `boards_`, so it outlives `Boards` during destruction. `served()` exposes the counts to the window. The tick loop should also push `seen.attempt` into the row whenever the feed reports a change.

Still to check: `Boards` must accept the totals pointer, `BoardFeed::Look` needs an attempt field, and `BoardRows` needs `setAttempt`. Tests should pin down three things. A retried board counts exactly once, with its final verdict. An interrupted board shows as stopped with the shared caption. A second run starts from zero served but keeps adding to the same lot.